Several test suites each build their own private machine by hand. They make a temp root with mkdtemp, point the platform at it, initialise COM, and at the end free libraries, check for leaked modules, task memory and pool blocks, then remove the root. The decoder graph tests, the property-page tests and the tool tests all carry near-copies of this code, and the copies have drifted in which checks they run. The same fixture, with the same leak checks, should be shared by every suite.

Today DecoderMachine derives straight from ::testing::Test. It keeps its own m_root and SvComCheckpoint. Its SetUp makes a /tmp/sv-decoder-XXXXXX root, sets it as the Windows root, initialises COM multithreaded, installs the DShow runtime and registers the decoder. TearDown unregisters, frees libraries, uninitialises COM, and checks that no CBaseObject is active, no modules are loaded and there is no COM leak. It then removes the root. The header also defines its own Held<T> holder, and RegisterDecoder loads the module to call DllRegisterServer or DllUnregisterServer itself.

I'll move all of that into a shared svtest/machine.h. TestMachine takes an options struct with a name, graphRuntime and settleSystemThreads. I'm using an options struct rather than separate subclasses because the suites differ only in small ways. The props and tools suites get the runtime from the installer, so they pass graphRuntime = false. The tools suite needs its wait for system threads to drop their thread objects. PropsTool only needs a root, so it gets a smaller PrivateRoot. The loading of a register entry point becomes RegisterServerModule, and RegisterDecoder turns into a one-line call to it. Held moves to svtest/held.h, so anything that used the local copy now picks it up from there.

The order of steps matters. SetUp must call TestMachine::SetUp, then return if HasFatalFailure() is set, before it registers. TearDown must unregister before the base frees libraries and runs the leak checks. I still need to check whether TestMachine keeps the ObjectsActive check this fixture had. A test should show that a clean graph test still reports no leaks.